On Linux, when a plugin editor hides and locks the cursor during a drag (a knob tweak, say), the pointer sometimes gets yanked back after the drag is already over. The host hands the editor its input only at idle calls. So by the time the editor handles a drag's motion or release, the person may already have let go and moved the pointer somewhere else, and the editor still warps it back to the lock point. Input that is handled late, after the button is up and the pointer has left, should leave the pointer where the person put it.

Today `RepositionMouseCursor`, whenever the cursor is hidden and locked and the input is not tablet input, always warps to `mCursorLockPosition`. The X11 back end can only tell the caller where the pointer is, through `PointerPixels`. That method calls XQueryPointer but throws away the mask it returns. The trouble is that the editor reacts to stale input: motion that is queued, then the release, with the live pointer already elsewhere. I want a question that is answered from the window system's present state, not from the input handled so far. That question is whether a button is held right now. If one is, the drag is really ongoing and warping is right. If none is, I also allow the warp when the pointer still sits where the event says (within about a point, to absorb the rounding between editor units and pixels). That keeps ordinary in-time handling unchanged.

On X11, XQueryPointer already gives the mask, so I split out a private `QueryPointer` that returns both the root position and the mask. `PointerPixels` and the new `PointerButtonDown` then share the one locked query. The button check tests Button1Mask through Button5Mask and ignores modifier bits, so a held Shift does not count. With no link, the query returns a zeroed state, meaning no buttons. Backend gains a virtual `PointerButtonDown`, with a free function beside `MouseLocation`. The headless back end needs a bitmask of buttons that press and release injections set and clear at once, even when delivery waits for Pump, so it mirrors a server that is ahead of the client.

Tests: on X11, an XTest press of button 3 should show as held right after XSync, before any pump, and show as released after the fake release. In headless, a whole press, motion and release is injected from another thread. The pointer is then moved to (900, 700), and pumping must add no warps and leave the pointer there.